The program's platform services (message boxes, modal windows, beep, busy cursor, help, URLs, quit, printer check, file choosers) are a loose set of replaceable callbacks that each setup routine must fill one by one. If any slot is missed, it only fails when that call is made. The test helpers also depend on the order in which things are set up. I want the platform to be one complete object that the program state is built with, so no service can be left empty. The current date should also come from that object, so tests can control it.

Right now the desktop setup and the unattended setup each assign a dozen lambdas into the platform slots of a Gral. The desktop versions capture the Gral by reference so they can read its help file when showing a topic or the finder. The F1 handler is kept in a function-local static QPointer, and that pointer is deleted and replaced whenever the setup runs again. The test helpers do the same kind of slot-filling. They give a no-op beep, quit, busy cursor and so on, but they only set runModal if it is still empty. The message recorder and the modal script install themselves through their constructors. So the final behaviour depends on which of these ran last, and a missing slot only shows up as a bad call at run time.

The fix that the shape of the code points to is an interface. Platform becomes a base class with const virtual services, and Gral holds a reference to one, handed in when Gral is built. The desktop implementation turns each lambda into a member function with the same body. The unattended one still rejects any modal window at once and returns QDialog::Rejected. It probably keeps its message sink as before; I need to check its declaration. I considered keeping the callbacks and adding a check that every slot is filled. That would still allow half-configured states and the ordering trap. A class makes completeness something the compiler checks. I am also adding a today() service that returns QDate::currentDate(), so the clock has a seam like everything else.

The desktop platform still needs two things from the Gral: the environment, for the help file, and the F1 key handler. A serve(gral) step stores a pointer to the environment and installs the help key. Serving again deletes the earlier handler first, so there is only one F1 handler. The handler now lives in a member instead of a static, and the destructor deletes it. If help is asked for before serve has run, the environment pointer is null, and I pass an empty help file instead of dereferencing it.

The test fixtures change to match. The recorder becomes a plain answer(text, style) method and still returns OK when its queue is empty. The modal script becomes a run(window) method that records the class names of the windows it opens, and opened() is that count. A test platform owns both as mutable members, because the services are const. It routes every other service to an optional hook; with no hook set it does nothing, reports no printer and chooses no file. A TestGral wraps this. Gral keeps a reference to its platform and so cannot be assigned, which means resetting it has to rebuild the Gral in place on the fresh platform. The shared desktop Gral in the tests becomes a static DesktopPlatform, a Gral built on it, and a one-time serve.

Other places still need a look. Every Gral constructor call, and every caller that invoked a platform slot like a std::function, must switch to the new form. Code that asks for today's date, for example TodayDayNumber, probably should ask the platform now, but I have to check which callers can reach a Gral.

The tests should pin down the following. The recorder still answers from its queue and records the text and style, for example 305 and 64 for the two message kinds. The modal script records each opened window's class name and closes it at once when no script is queued. A reset TestGral starts clean, with its start-date text formatted from today. The unattended platform never shows a window.